Loading, merging or applying changes costs far more memory and time than it should when a change carries many operations. Every incoming change is first decoded into a full list of operations, which is then converted again, operation by operation, into the document's own form. Encoding a change also copies its body several times before it is framed. Large changes, and documents built from many of them, should load and merge with one pass over each change's bytes. Accepted changes, error messages, rollback on failure, and the encoded bytes and hashes must all stay the same.

Today `decode_change` does everything at once. `decode_change_body` reads the header and the column metadata and data, then walks the action column and builds a `ChangeOp` for each operation into `c.ops`. Every caller that loads, merges or applies changes goes through it. `apply_one` then turns each `ChangeOp` into a `DocOp` through `doc_op`, interning the map key every time. So a large change is held in memory as bytes, as a vector of ops, and again as the document's ops. On the encoding side, `finish_change` builds a vector of `Column`s, writes a separate body, has `write_columns` fill separate `meta` and `data` buffers, concatenates them, and lets `frame_chunk` copy the whole body once more.

My plan is to split decoding in two. `decode_change_header` keeps every structural check that exists now: the header, the column metadata, and the column data via `read_column_data`. It leaves `ops` empty. A `ChangeOpReader` then reads operations straight from `change.bytes`, one per `next()` call. `apply_one` can apply each op as it comes out, reusing a single `ChangeOp` and `DocOp`, and can cache the last interned key because consecutive ops mostly share one. The callers in load, load_incremental, merge, apply_changes and the message path switch to the header-only decode. I keep `decode_change`, built on the reader, for anyone who still wants a full op list. I also add `check_change_ops` for validating ops without applying them. I prefer a streaming reader to simply making the vector cheaper, because the vector itself is the cost.

The reader finds the body with `framed_body`, which assumes `change.bytes` is a plain, uncompressed change chunk. The canonical branch copies `view.whole`. The other branch still needs a look to confirm it re-frames the bytes as a plain chunk. The start-op check moves inside the loop as `m_start_op + m_count >= kMaxCounter`, tested before each op. That fails exactly when the old `start_op + ops.size() > kMaxCounter` did. The op limit and the predecessor total still use `max_ops_for` on the body size. The per-column error check now runs once `m_action` is done. Because `ChangeOp` is reused, `next()` has to reset every field: `obj`, `elem_key`, `elem`, `key` and `pred`. Otherwise a list op after a map op would keep a stale key.

A malformed op is now found mid-apply rather than at decode time. `apply_one` has to treat a reader error like a failed `apply`: it undoes the `applied` ops newest first and restores `max_op`. `undo_ops` does this by re-reading those ops from the chunk. `rec.max_op` can no longer use `c.ops.size()`, so it has to come from the count that was read. Other places that look at `c.ops` on decoded changes, such as queued changes, probably need a look too.

For encoding, I build the header in one buffer, count the non-empty columns, and write specifier and length pairs in specifier order. I then write magic, a checksum placeholder, type, length, header, column data and extra directly into `c.bytes`. After that I hash from byte 8 and copy the first four hash bytes into the checksum. This must give exactly what `write_columns(..., false)` and `frame_chunk` gave before, probably including leaving out empty columns, so that hashes don't change.

Tests should cover several cases. Encoded bytes and hashes must match for changes with empty and non-empty columns. `decode_change` must round-trip. A change whose op fails partway must leave the document unchanged. A change with corrupt column data must still be rejected on load. The start-op boundary must behave as before. Mixed map and list ops read through one reused `ChangeOp` must not leak keys or elements between ops.